An extreme strip such as a 1 x 60000 image fitted into a box like 100 x 100 ends up with a side of zero pixels. The outputs then have no picture to resample, encode or letterbox. Any side that would shrink below one pixel should keep exactly one pixel, and every output should still be produced correctly.

Right now fit_inside takes the smaller of the width and height ratios, multiplies each source side by it as f32, and truncates to u64. For a 1 x 60000 source in a 100 x 100 box, the scale comes out around 1/600. The width becomes a fraction of a pixel and truncates to 0. Every step after that, resampling, encoding and letterboxing, gets an empty picture. The simplest fix is to clamp each side to at least 1 at the return, using max_of. That keeps the other side and the usual truncation unchanged. I don't want to round to nearest instead, because that would move sizes for ordinary images as well.

The unit test should cover both orientations. A tall strip in 100 x 100 should give 1 x 100, and a wide strip in 1920 x 1080 should give 1920 x 1. An end-to-end check of each output type is probably worth adding as well, to confirm the one-pixel picture decodes and is centred on its canvas.